The skin window tests refer to windows and gadgets by bare numbers: 0, 2 and 5 for windows, 51 to 57 for Settings Center controls, 38 and 39 for the playlist list. Other code names the same numbers its own way, with names such as SettingsWindowNumber or GadgetSettingsSave, and the skin review builder uses raw numbers too. A reader cannot tell what "windows[2]" or "r.gadget == 53" means without looking it up, and a renumbered row would break things silently. The tests should use the same shared names for these numbers as the rest of the player, so the code reads the same everywhere.

Today the windows test fixture unregisters windows 0, 1, 2, 3 and 5 in TearDown. Each test opens windows with OpenSkinWindow(0), OpenSkinWindow(2) and so on, and indexes the skin tables directly: windows[2].Composed, stbuttons[51], trees[52], sthyperlinks[53], panels[54], paneltabs[55], frame3ds[56], images[57], ListFrameTable[39], ListColourTable[38]. The event checks compare r.window and r.gadget against the same literals. All of it works, but the meaning lives only in comments, assertion messages and the reader's memory, for example "the Settings Center is plain" next to OpenSkinWindow(5).

The wider problem is that each file invents its own vocabulary. The Settings Center builder and its test use SettingsWindowNumber, WindowMain, GadgetSettingsSave, GadgetSettingsLink and GadgetSettingsPicture. The skin review builder uses raw TextStripTable[29], LevelTable[25] and so on. I'm moving all of these onto one header, core/GadgetNumbers.h, with a numbers namespace. Using it here means this test file includes that header and names every window and gadget it touches from there: kMainWindow, kInfoWindow, kPlaylistWindow, kVideoWindow, kSettingsWindow, kSettingsSaveButton, kSettingsTree, kSettingsMakerLink, kSettingsPanel, kSettingsAboutTab, kSettingsFrame, kSettingsAboutPicture, kPlaylistFrame and kPlaylistRows.

I could add local constexprs at the top of the test instead. That would repeat the mapping a fourth time and could drift from the builders. The point is that the test and the code it checks agree on one definition, so a shared header is the right place.

I'll be careful about what I rename. Where a literal is the row index, the window number or the expected event id, it gets the name. Some calls still pass a plain number as a creation argument right next to a named row: TreeAddItem(52, ...), TextLinkCreate(settings, 53, ...) and ImageGadgetCreate(page, 57, ...). SkinWindowPaint(4) has no named window behind it. It is there to check that an unopened or empty slot paints nothing, so it probably has no meaningful name and can stay a number. The TearDown list has to keep exactly the same five windows. Otherwise a registered window could leak between tests, so I'll read through that initializer list carefully. The longer names push several lines past the column limit, so I'll rewrap those calls and the event conditions. The single-statement for loop over TakeEvents gets split the same way. The logic stays unchanged.

Nothing in the behaviour should change, so the assertions stay as they are: the 326 by 100 main background, the 140 by 100 composed playlist that grows to 260 by 180, the Save button at (5, 340, 120, 25), the tree at (5, 10, 120, 320), the panel at (135, 10, 360, 320), the container at (5, 16, 119, 79) with its list at (-2, -2, 160, 83), and the pixel probes. The tests themselves are the check. If any constant in the header maps to the wrong value, a geometry or pixel assertion here should fail at once, because each row has a distinct position and text. That makes the test a useful guard on the header as well.

The other files still need to follow. The Settings Center builder and its test move from the older names to the numbers constants. The skin review builder swaps its literals for kTitleStrip, kVolumeBar and the rest. Once they all compile against the header, I should check whether the old names like SettingsWindowNumber and GadgetSettingsSave are still used anywhere. If not, their old definitions can go.